The window's merge settings now have an "Accrocher aux bords" option: when it is on, "Générer structure Orvane" also pulls each vertex that lies within the tolerance of another zone's edge into that edge. The command line has no way to ask for this, so scripted runs always merge corners to corners only. Where neighbouring zones cut a shared side at different points, this leaves the gaps and overlaps that the check reports. Steps that merge should accept a `--snap-edges` switch, so that scripted runs can produce the same structure as the window.

Today `load-polygons`, `calculate` and `import` read the polygons or redo the merge, and `generate` then builds the structure. None of the merging steps takes an option that changes how the merge behaves. The workspace is gaining a `SetSnapEdges` setting that `GenererOrvaneStructure` reads, and the window sets it from its checkbox. The command line needs its own way to set it. The value given must be a switch, not a value like the existing `--layer NAME`. That needs a valueless option kind (`Flag`) in the parser, and a `Has` query on `StepArgs`. The synopsis also has to print such an option without a meta name.

I attach the option to the steps that merge, not to `generate`. In the window the setting sits under the merge tolerance as an option of the merge, and the command line should follow the same model. So `generate --snap-edges` must be refused, with the error pointing to `load-polygons`. Each merging step sets the workspace from whether the flag was given. A later `calculate` without the flag therefore turns the setting off again. This keeps every merge explicit instead of leaving state behind from an earlier step. `import` merges too, so it gets the same option. I define the spec once as a shared constant so the three steps stay in agreement.

A test should use two squares whose shared side is cut at different points, with a tolerance of 1, and four cases: a plain run, the flag on `load-polygons`, the flag followed by a plain `calculate`, and the flag only on `calculate`. It should check the check's summary in the journal: 6 findings without snapping, 0 with it. It should also check that the "Accrocher aux bords : 4 vertex…" message appears exactly when snapping ran. A misuse case should cover `generate --snap-edges`.